The periodic-payment chart screen and the partial-payment chart screen each carry their own copy of the same startup code. Both read the payment schedule, work out the years it covers and the first and last payment dates, and fill the rate, current value, payment count, total value and period labels. Any fix to one has to be repeated by hand in the other. Both screens should share one version and keep showing the same figures and captions as today.

In frmcperi::Form_Load and frmcpart::Form_Load I see the same sequence. Each one resets frstyear, lastyear and numyears to zero and reads rows_ from read_schedule inside try_step. When there are rows, it builds "Month, Year" text for the first and last rows, takes the last row's number, and pulls the years from the chart data. After that, each sets lblrate, lblcurvalue, lblnumber, lbltotalvalue and lblperiod in the same way. Only the lblnumber caption differs. Both screens already derive from ChartScreen, which holds setup_schedule_chart, so the base class is the natural home for this code. I will put one helper there that reads the span and returns the first text, the last text and the count, and a second helper that fills the labels given a caption. Each form keeps whatever it does after that: frmcpart copies the dates into frstdatetext and lastdatetext, and both still size yeartotal and draw their charts.

There are a few edge cases. An empty table has to leave the texts empty, the count at zero and the years at zero. If the chart data fails inside try_step, the dates must still be kept. I also need the money format string and the fmt and num_text helpers in the base file, and that probably means including frame/conversions.h. One thing still needs a look. frmcpart used partial_chart_data(rows_, 0) where frmcperi used periodic_chart_data, and I have to confirm that both give the same years before they share one call. A test should pin down the labels and years for an empty schedule and for a filled one on each screen.